A flash action such as an update, erase, compare or backup gives the front end no view of what happens while it runs. The front end cannot follow the flash state as it changes, cannot tell when the chip is being rewritten, cannot show read progress, and cannot end the action cleanly when a signal arrives. A stop asked for mid-write could leave the flash half-written. Wanted: progress reporting, and a stop that is honoured only at points where the flash is consistent. The report should record which signal ended the action.

Today the runner sets `report_.flash` directly and runs straight through. The only ways out are success or a failure with status text. Nothing outside the runner hears about erase, program or read-back as they happen. I want an optional, non-owned observer in `FlashActionSetup`, null by default so existing callers behave the same. It gets four calls: the flash state on each change, a writing flag, bytes read so far, and a `StopRequested` poll that returns a signal number. I prefer a poll to having the observer abort from outside. The runner alone knows when the flash is between old and new contents, so it decides where stopping is allowed. That is outside the span from the chip erase until the read-back or the erase's blank check begins. The result lands in `interruptedBy`, and no status text is set for it.

In the runner, every `report_.flash` write goes through one setter that also notifies the observer. The writing flag rises just before the chip erase and falls after programming. The destructor clears it too, so an early failure or a stop still ends with "not writing". The engine's SPI layer needs a hook for safe points and word reads. The byte count then follows the 4 bytes per data word fetched. Tests should pin down the call order of a plain update and that StopRequested is never asked while writing. They should also check the count of bytes read, and that a stop ends each action with the flash state of that moment: untouched before the erase, programmed or erased once the writing is over.